The GUI test fixtures for the replay, editor and launcher windows each repeat the same setup and teardown. That setup skips when the program can't open a window, makes a scratch folder, removes it afterwards and holds the display lock. I want that behaviour defined once, so the fixtures stop drifting apart and new window tests get it for free.

Today ReplayWindow, EditorWindow and LauncherWindow each derive from ::testing::Test and hand-write the same SetUp. It asks gui::unavailableBecause for the program name, "grappler" or "grappler-editor", and GTEST_SKIPs if there is a reason. Otherwise it mkdtemps a folder under /tmp/grappler-gui-XXXXXX. Each TearDown does rm -rf on that folder when it is non-empty, and each fixture holds a gui::DisplayLock member. The only thing that varies is the program name. So I'll put a base fixture in the gui helper header, constructed with that name, and have each fixture pass it through its constructor. I prefer this to a virtual hook or a template because the name is known at construction.

The header will need to include gtest. Fields stay protected and keep their names, folder and lock, so helpers like editedTextOnceItIs still compile. The skip, the folder's lifetime and the empty-folder guard in TearDown must behave exactly as before. The existing tests passing, or skipping without a display, is the check.